The stream parser only decodes events quickly when they match the proxy's exact compact form, a single `t` string member with no spaces. Any other valid shape, such as spaces around the colon, extra keys before or after the piece, or nested metadata, drops to the much slower full JSON reader. Another writer of the same JSON could easily produce those shapes, so throughput depends on formatting nobody promised to keep. I want every common event shape parsed at comparable speed, with results that still match the full reader exactly, and benchmarks that show the cost of each shape.

Today `read_piece_fast` accepts only text that starts with `{"t":"`, ends with `"}`, and has no surrogate escapes. Everything else goes to nlohmann's parser, which builds a whole JSON value just to pull out one string. The benchmark file measures only the compact stream and one case with an extra `i` key after `t`. That second case is exactly the one that misses the fast path, and it cannot show what each shape costs. The plan is a single-pass reader, `read_stream_event`, that handles whitespace, members in any order, nested values, and `error` winning over `t`. Text it cannot settle, such as lone surrogates, goes to `read_stream_event_full`, so both paths always give the same answer. I prefer this to widening the prefix check, because a longer prefix check just moves the cliff to the next shape.

For the benchmark, I am replacing `BM_ParseEventsWithExtraKeys` with `BM_ParseEventShape`, run over `DenseRange(0, 5)`. Each argument builds about 1 MB of one shape and feeds it in 16 KB chunks. The six shapes are: compact, one space, spaces around everything, a key after the piece, keys before it, and a nested object after it. Each case gets a label so the report names the shape. The pieces rotate through plain words, a `\u00e9` escape, escaped quotes, and `\n`, so the escape handling is measured too, not just plain runs. `event_of_shape` takes the index for the numeric `i` values.

The correctness test matters more than the benchmark. It should compare the fast and full readers on a wide table of inputs:
- duplicate keys, where the last one wins;
- `error` beside `t`, in either order;
- a `\u0074` key name;
- lone surrogates, which get the replacement character;
- nesting depth at 128 versus 129;
- a BOM;
- trailing garbage;
- bad numbers and literals;
- raw control characters;
- invalid UTF-8;
- a NUL byte after the object.